When a string value in the registry store holds text that is not UTF-8, such as a name taken from a Latin-1 source, it goes into the file as raw bytes. The store should keep such a value and read it back byte for byte, and the file should stay UTF-8. The reader should also catch a related kind of damage: a line end turned into a stray non-UTF-8 byte joins a value line to the key line below it. Today that key's lines are then quietly read under the key above. They should be set aside and reported like any key line that cannot be read.

Today encodeValue writes a textual value (type 1 or 2, a single trailing NUL) as "sz:" or "expand:" followed by escape of the text without its NUL. That escape handles separators and the like, but bytes from 0x80 up probably pass through unchanged. A Latin-1 name therefore lands in the file as raw high bytes, and the file is no longer UTF-8. On the reading side, read() finds the key line form first and otherwise looks for "=". So "subject=sz:call\x8A[Soft\\Web]" is taken as an ordinary value line. The [Soft\Web] key it swallowed is lost, and the lines under it are read under Soft\Mail, with nothing said.

The programs that write these files produce UTF-8 lines. So a line that is not valid UTF-8 is a good sign of exactly this joint. After the key-line branch and before the "=" lookup, I want read() to treat such a line as Read::Kind::DamagedKey. The existing damaged-key handling already takes the lines under it along, keeps them aside, says them as one run, and notes that settings went with them. That only holds if the writer never produces a non-UTF-8 line itself. Otherwise every stored Latin-1 value would read back as damage on the next load.

On the writer side, when the escaped text is not valid UTF-8, I run it through a second pass that writes every byte from 0x80 up as %XX in upper-case hex. Those bytes always give two hex digits, and the existing escapes are ASCII, so they pass through untouched. I only take this pass when the text is invalid, so valid UTF-8 text such as accented names stays readable in the file. Escaping all non-ASCII every time would also work, but it makes ordinary files harder for a person to read. Converting Latin-1 to UTF-8 is out, because registry data must come back byte for byte. It still needs a look whether unescape decodes any %XX and whether escape already writes a literal "%" as %25, since the round trip depends on both. I should also check whether comment lines are filtered before this point. If not, a person's Latin-1 comment would now count as damage.

The tests cover both halves. For the round trip, I create Soft\Line and Soft\Mail and store a type 1 value of Latin-1 bytes ending in NUL, plus a port under the same key and a user under Mail. I expect the file to be valid UTF-8. A fresh store reading the same directory should return the bytes exactly and keep port and user under their own keys. Nothing should be said and no damaged copy should be made.

For the damage table, I add a case where a value line ends in a non-UTF-8 byte followed by a key line and then two value lines. It should report line 3 and the 2 lines under it, keep the mail and line values, and rewrite the file without the damaged run.